When a script calls ReplaceColors on a large brush with a long colour table, the player ignores a quit such as SIGTERM until the whole call finishes. A 1000 by 1000 brush with half a million pairs can take minutes. A quit should end the player promptly and cleanly in the middle of such a call, as it already does for WriteString.

ReplaceColors checks every pixel against each pair in its table in turn. The quit is only heard between units of work. Those units are bands of pixels, and a band is sized without regard to the table's length. With a 1000 x 1000 brush the whole brush falls into a single band. Against a 500,000-pair table that band is half a million million comparisons, so the quit waits for all of it. I want the band size to depend on the pixel count times the table length, so that each band holds only a few million comparisons. That way the quit check comes often whatever the table length. Shrinking bands by pixel count alone would not help, because the table length is what makes each pixel slow. One edge case is a single pixel against an enormous table. I probably need to look at whether a band can be smaller than one row, or even a part of one pixel's scan.

The test builds the brush with CreateBrush and turns its own colours into the table with BrushToRGBArray, so every pixel matches and the worst case is forced. It prints "started", signals SIGTERM, and expects exit status 0 with only "started" in the output, never "done". That pins down that the quit ends the call early and cleanly.